Today korvalo only runs with --headless; without it, the program refuses, because the build has no window host. I want it to play in a window, until the window is closed, when built with a window library. Users also need to choose how frames reach the screen, for machines where the default fails. Tests need a scripted game pad to drive the window. The default ROM lookup should find Derev.tia beside the executable even when the program is started through PATH. The help text should describe window play, game pad mapping, the F11 alternative for full screen, and focus behaviour.

The options parser knows only headless settings: ROM, frame limit, scripted keys, screenshots, drops and screen size. The usage line even says "korvalo --headless", and the exit code text gives code 0 only for the end of --frames N. A new window host is coming, chosen in main when KORVALO_HAVE_SDL is defined and whenever --headless is absent. So the parser has to learn the options that this host uses, and the help has to stop presenting headless as the only mode.

I'm adding two value options to the table that findValueOption scans. --present takes auto, surface, software or accelerated and rejects anything else, naming the bad value in the error. The main program maps that string to a PresentWay. parseOptions sets it to "auto" by default so the field is never empty. I keep it as a string in Options rather than an enum, because the parser shouldn't depend on the SDL header, which only exists in some builds. --virtual-pad can be given several times, and each value is joined to the last with a comma. That gives the same comma-separated event form as --keys, and setVirtualPadScript checks the whole string in main. I'm not validating it here, because its grammar belongs to the pad code. I'm also splitting the option table into one entry per line, since it's growing.

programDirectory currently cuts argv[0] at its last slash. Started through PATH, argv[0] has no slash, so the default ROM path becomes a bare "Derev.tia" relative to the current directory. That's wrong for a windowed program the user launches from anywhere. Reading /proc/self/exe gives the real file. I use the error_code overload so a missing /proc, or a non-Linux system, falls back to argv[0] without throwing. A null argv0 still yields an empty string when the link is missing. One edge case: if the link resolves, the directory is that of the resolved file, not of a symlink the user may have called. The path's string type changes from string_view to string, so the npos comparison has to change with it.

The help text needs several updates. The window mode comes first, along with the two new options and the pad event forms. The game pad mapping has to match what the host does, and so does the note that keys are read only while the window has the focus. F11 is listed as a full-screen key for desktops that take the Windows key. The exit-on-close line goes in too.

The --screenshot wording also changes. Controls now treat a scripted screenshot as a capture of the presented frame that presses no keys. Frame F+1 therefore rebuilds the inputs, and a held Left Windows + F doesn't suppress the shot. The controls tests pin down that hot-key precedence. I should double-check that the script side really behaves as the new text says, rather than take it on trust.

Tests should cover these points:
- Parsing --present accepts each of the four values and rejects an unknown one with exit code 2 and the quoted value.
- --present defaults to "auto".
- Repeated --virtual-pad values are joined with commas.
- The default ROM path is built from the executable's directory when /proc/self/exe resolves.
- Existing options parse as before.